The shared helper namespace has become a catch-all. Plain text and number helpers such as trimming, splitting, SQL quoting and character counting sit next to helpers that only make sense for this application, like the pinyin filter check. Table and column name handling is mixed in as well. This makes it hard to see which helpers are general and which are tied to the forms. We want the general helpers grouped apart from the application-specific ones, and every caller, including the picker form and its filter functions, updated to match. Nothing a user sees should change.

Today this file reaches for `util::trim`, `util::trimmedView`, `util::split`, `util::sqlQuote` and `util::charCount` throughout. They appear in `aliasAwareFilter`, when it matches the LIKE column against the SELECT list. They appear in `typedFilter`, when it builds the `like '%...%'` clause. The form methods use them too: `query`, `hasData`, `choose`, `mark`, and the Ctrl-select handling in `KeyDown`. `query` also calls `util::isPinyinFilter`, which is a different kind of helper. It encodes a rule of this application, not a general string operation.

The general text routines are moving down into their own lower-level namespace. Every call site here has to be requalified, or the file stops compiling once the old names are gone. The other files that change at the same time follow the same pattern. Their trim, quote, date, numeric and character-count calls move over. `sqlColumnName` and `isObjectName` become qualified under a data-oriented namespace. So this file is one of several callers being brought into line. The header includes that supply these names probably need a look as well, in case the declarations now live in a different header.

I could keep `util::` spellings working with a namespace alias or a block of using-declarations at the top of the file. That would shrink the edit, but it would hide the very split we want visible. A reader of `query` should be able to tell at a glance that `trim` is a basic text helper while `isPinyinFilter` stays with the application. So I requalify each call explicitly. I leave `util::isPinyinFilter` where it is, because it is not one of the general helpers. In `query`, one line then mixes both namespaces. That is correct and intended, not an oversight.

This must be a pure rename with no change in behaviour. In `aliasAwareFilter` the offsets stay as they are: `select + 7`, the `from > select + 7` guard, and the `" " + column` suffix test. In `typedFilter` the double space before `like` and the quoting of the typed text are unchanged. The rest keeps the same structure: the empty-input fallback to `fill(strWhere)`, the two-row blank check in `hasData`, and the `SelLength` computed from the character count rather than the byte count. All of this holds only if the moved routines keep their old semantics. That is the assumption I am relying on, and it deserves a check where they are defined.

Tests should pin the outputs that depend on these helpers. `typedFilter` with a padded column name and a typed value containing a quote should give the same trimmed, quoted clause, with and without a trailing `strWhere`. `aliasAwareFilter` should still resolve an aliased column from a SELECT list that has stray spaces around its commas. On the form side, `hasData` should still report false for a grid with a single blank data row. The select-all in `KeyDown` should still cover the whole text for multibyte Chinese input, where byte length and character count differ.